Duplicated test helper: one calc test file defines its own CalcRun struct and calc runner, which injects measured port data into the request, separately from the shared CLI test support. I want a single helper so both stay in sync and other tests can inject data too.

This test file carries a local CalcRun and a calc function. The function calls parse_calc_args and, when that returns an int, records it as the status. Otherwise it takes the CalcRequest, puts the optional rf::PortData into request.data, and calls run_request. The shared support header already has a CalcRun and a calc, but that calc only calls cli::run_calc and takes no data, so it cannot stand in for this one. Two copies of the same struct and runner are a maintenance hazard, and other tests cannot reach the data-injecting path.

Rather than keep the local copy, I'll give the shared calc an optional data parameter that defaults to nullopt. With that, it parses the arguments and then runs the request itself instead of calling run_calc. Existing callers that pass only arguments keep compiling. One thing needs a look: whether going through parse_calc_args plus run_request with no data matches what run_calc did for those callers. The support header needs <optional> and <variant>. Here I include it, drop the local definitions, and pull in calc and CalcRun by using-declarations. The parse-error path, where parse_calc_args returns an int and request.data is never set, should keep its status and stderr, and the existing tests should pass unchanged.